When a weight reversal fails, the station is supposed to hand the caught database error to its database watch so a lost connection or an in-doubt commit gets followed up. Today that error never actually reaches the watch: what is handed over is empty, and the station rethrows it anyway. Failed reversals should carry the real error while keeping their current classification.

In TEstornoPesagem::estornar, each failure type has its own catch: InDoubtCommitError becomes EmDuvida, ConnectionError becomes BancoPerdido, DatabaseLockedError becomes Bloqueada, and any other std::exception becomes Falhou. Only after the whole try/catch does it set r.excecao = std::current_exception(). By that point no handler is active, so the exception_ptr is null. WeighingStation::estornar then calls std::rethrow_exception(r.excecao) for everything except Bloqueada whenever m_vigia is set. Rethrowing a null exception_ptr is undefined, so the watch never sees the real error. The capture has to happen while the exception is still being handled.

I could add the capture to each of the four catches, but that leaves four places to keep in step. Instead I am collapsing them into one std::exception handler. It captures once, fills erro through errorText(e), and picks the type with dynamic_cast. This relies on the three database errors deriving from std::exception, which I still need to check. Otherwise they would escape the handler entirely. It also switches their text from e.message() to errorText(e), so I need to confirm errorText still carries that message. The EAbort branch is left as it is. As a guard, the station will also skip the rethrow when r.excecao is null. A test should check that a failed reversal reaching the watch carries a non-null error of the right type.